The key and config list screens each work out loading, error, missing-file and empty states from several separate model flags, and each one does it differently. They should follow the workspace list's single state instead. Then every screen picks its loading, error, blank or rows view the same way. When the shown rows are filtered down to none, the screen should show the blank view.

Today ListArea::stateFor takes isLoading, an optional error message and isEmpty, and returns loading, error, blank or list, the first that applies. SSHKeyList feeds it from isLoadingKeys and keyErrorMessage. SSHConfigEntryList folds isConfigFileMissing into isEmpty. Both screens connect to three separate change signals. The workspace list already keeps a ListState (loading, failed, missing, empty, ready) and emits stateChanged, so the screens are re-deriving something the list already knows. I add a second stateFor overload that maps a ListState plus whether any rows are shown. Loading maps to loading, failed to error, missing and empty to blank, and ready to list only if rows are shown, otherwise blank. The extra flag matters because the displayed rows can be a filtered subset.

The enum has to move into its own ListState.h so that ListArea's header can include it without pulling in the workspace list header. Both screens then connect to stateChanged once. The error text still comes from the model's error message. A test should cover each enum value, and ready with and without shown rows.